In career mode, an upgrade bought in the shop after a won day lasts only until the next day begins. On the following day of the same cafe it is gone, and the shop may offer it again, so the cafe never grows. An upgrade chosen after a won day should be saved in the player's profile. It should then stand in that cafe on every later day, drawn as the shop showed it and with its effect on play. It should not appear on earlier days or in other cafes. Survival (endless) runs keep their current behaviour.

Today BeginLevel calls mPlay.Begin(level) and sets up the backdrop, and nothing brings back what an earlier day chose. ShowLevelResult works out the result kind and reports it, but does not record which upgrade was taken. The profile now has a levelUpgrade byte per level, and the catalog has GetUpgradeCode and FindUpgradeByCode. I still need to write the game-side half. On a won day (kResultExpert or kResultGoal), I store the day's choice into levelUpgrade[mLevel], guarded by 1 ≤ mLevel < kProfileLevels. At the start of a day, I replay the stored codes for the earlier days of the same cafe.

The cafe's first level is mLevel - LevelDay(mLevel) + 1, so the loop runs from there up to mLevel - 1, also capped by kProfileLevels. It skips a code of 0, a code past the catalog, and any upgrade the play already has applied (IsUpgradeApplied), so duplicates are not applied twice. Each kept upgrade goes through mPlay.ApplyUpgrade just as the shop's would. I skip all of this in endless mode and when no profile is loaded. I count the kept ones in mKeptUpgrades. The day's own choice is then whatever the applied list holds beyond that count, taken as its last entry, or 0 if nothing was added. I could have tracked the choice separately inside ApplyUpgrade. But the applied list already reflects undo as the shop leaves it, so reading it at result time avoids a second source of truth. A win with no choice writes 0, which clears any choice stored earlier for that level. That is wanted, since a replayed day should record what the player did this time.

The shop should no longer offer a kept upgrade. GetUpgradeOffers probably filters by what is already applied, but that needs a look. A test should win day 5 of cafe 1 after choosing the espresso, then check several things. The profile byte should be set. A later day of cafe 1 should start with the espresso drawn on the counter and not offered. An earlier day and a day of another cafe should start without it.